The notepad's command panel has no text yet. Its buttons, their hints and the choice of independent variable for the graph are missing from the shared UI strings, so the panel can't be built with consistent Russian wording. I want labels for sort, graph, statistics, evaluate, transform, clear, print, read, save, exit and cancel, each with a short hint, plus the list of columns offered as the graph's X axis. All of this text should live with the other messages.

This header keeps every user-visible string as an inline constexpr const char*: result captions such as kResult and kAddedRow, and the refusals such as kEmpty and kOneRow. The command panel needs the same treatment, so I'm adding a "Command panel" group in the same style rather than putting literals in the panel code. Because they are inline constexpr, they can be included from several translation units without duplicate definitions.

Each button gets a label and a hint. The digit commands use an ampersand before the digit, probably to mark the keyboard accelerator. The function-key commands carry the key name in the text. The F2 and F3 labels are padded with spaces, probably to even out button widths, and I should keep that padding as it is. The graph's X choice is a fixed six-element array: X, Y, dX, dY, S, №. The panel code that reads it needs the same order as the column indices it uses. That mapping still needs a look where the graph is built.

Two points in the new text bother me. kEvaluateHint and kComputeHint have identical wording, so the two commands can't be told apart by their hints. The sort hint also contains a word whose meaning is unclear. I'll flag both for review instead of guessing at fixes. A test should pin the length and order of kGraphXItems, check that the digit accelerators &1 to &6 are distinct, and check that every label has a non-empty hint.